Errors raised inside a stored procedure run from a TRY block need to report which procedure they came from, so that ERROR_PROCEDURE() in the CATCH block gives the procedure's name, as SQL Server does. That lets error handlers log or act on where a failure happened. At the outer batch level there is no procedure to report.

Session::runProcedure already saves the caller's state in the Saved guard (the token list, the variables, the current name, the return value), swaps in the procedure's own, and restores them in ~Saved when the call ends. An error that goes to a CATCH block records m_line and m_procedure when it becomes a Caught. So m_procedure has to hold the name of the procedure running at the moment the error happens. Nothing sets it during a call yet.

The cleanest fix is to add procedure to Saved alongside the rest, set m_procedure = name on entry, and restore it in the destructor. That way nested calls and exceptions unwinding through runProcedure get the caller's name back. A global "last procedure" would not do this. A test should call a procedure that fails inside TRY and check ERROR_PROCEDURE() in the CATCH block. It should also cover a nested call, and a batch-level error after the call returns, to make sure the name does not leak out. I still need to check how ERROR_PROCEDURE() reads it from CaughtError.